Loading a custom palette file that is not a palette at all, such as a file of another format or one too short to hold a header, has no defined behaviour and nothing pins it down. It should fail with the user told "Error Reading <path> file." and the file left untouched. A truly empty file should still open quietly as a new, empty palette, so users can start one from a blank file.

PaletteLoad for COLOR_SOURCE_USER already handles a palette that ends early: it keeps the entries it managed to read. What it does when the header itself is wrong or incomplete still needs a look. It may accept a foreign magic, or it may treat a one-byte file the same as an empty one. I want three cases kept apart. A file with another magic (I use a GIF header) is a read error. So is a file of a single byte, because it is not empty and also cannot hold a header. Both should return 0, set custom.loadResult to 0, leave zero entries, keep paletteType as COLOR_SOURCE_USER, and show exactly one "Error Reading <path> file." box. A zero-length file should return 1 with no box, since that means a new palette. The header check has to run before any entry parsing, and the empty-file test has to come before it.

The test runs all three cases through one loop on the same file name, with SCOPED_TRACE naming each case. Every case checks that the bytes on disk match what was written, because a failed load must never rewrite or truncate the file. The box check expects an empty list for the empty file. That means BoxTexts probably clears what it collected, and I need to confirm this so one case's message does not carry into the next. The message wording matches the "Error Reading" text the user-ink file already uses for the same kind of failure.